When the window manager frames a window late, for example on a loaded machine or after a stall, the window can end up with its title bar or frame outside the screen's available area. Today the refit after restore only runs when the widget or its native window reports a move or resize, and it reads the widget's own frame, which can lag. Every window's frame, as the window manager actually draws it, should end up inside the available area whenever the frame arrives. A title bar dragged above the screen should come back, because no mouse can reach it there.

Right now fitFramedWindow derives the frame margins by comparing widget->frameGeometry() with widget->geometry(). It refits through fitWindowIntoScreen and then decides framedInside by checking whether frameGeometry() stayed the same. Both steps trust the widget's frame, which can lag behind what the window system already knows. A frame that comes late, without a move or resize of the widget, is never noticed. The after-the-fact comparison can also claim the window is inside when the move has not taken effect yet.

I'll read the margins from widget->windowHandle()->frameMargins() instead, which is what the window system knows now. I'll use the new bool from fitWindowIntoScreen, which says whether the window was asked to move or resize, to set framedInside directly. A small watcher object will emit frameMayHaveChanged, and I'll connect it to fitFramedWindow so late frames trigger a refit without any geometry event.

Because the slot can now fire at any time, it has to bail out in several cases: while restoring (our own setGeometry would otherwise re-enter), before the restore has happened, when the widget is no longer a window, when it is hidden, or when it has no native handle. Null margins still mean the window is not framed yet, so I return early there. The early return for an unchanged, already-fitted frame should respect a window the user moved later, with one exception. If the frame top, meaning the geometry top minus the top margin, lies above the screen's available top, I refit anyway. Each fit still starts saveTimer so it is saved like a move.

The test should hold the window manager stopped while windows are shown, then release it. It should read the drawn frame from the X server and check that each window's frame lies inside the available area, at first start, after restarts and with an oversized restored geometry.